The desktop-state back ends (Xfconf, Plasma, GNOME Shell) make blocking D-Bus calls that can freeze the main thread for up to ten seconds when a desktop service is slow or gone. These calls should wait without blocking the UI. They should still fail the operation with the service's own error text when the service refuses, is missing, or times out.

Right now callOrFail does a QDBus::Block call with an int millisecond timeout. It throws SystemStateFailure with reply.errorMessage() whenever the reply is not a ReplyMessage. callBounded already exists as a QCoro task. It copies the bus, returns an error immediately for a bus that never connected, and otherwise awaits the pending call. The blocking helper is what locks up the main thread, so I am replacing it with a coroutine that awaits callBounded and then applies the same check and throw. Keeping the throw-on-error form in one place saves each caller from repeating it. The operation parameter is taken by value because a reference could dangle across the suspension. For the same reason, bus and message are moved in.

Every caller has to become a task. That means XfconfProperty's value, write and reset, PlasmaDesktopIcons' evaluate, iconsVisible and setIconsVisible, and GnomeShellDesktopIcons::extension. Timeouts switch to std::chrono::milliseconds. Tests should pin down three things: an error reply or a timeout still throws with the bus's text, a disconnected bus fails quickly instead of hanging, and a good reply passes through unchanged.